Today the update window sends to the ticked scales through a single scale connection, and the transfer can only be cancelled as a whole. When many scales are ticked, an operator cannot see which scale is in which state or how many records each one got. One unreachable scale cannot be dropped without stopping the rest, and there is no way to send again to only the scales that failed. The window should handle several scales in one transfer: it should show progress per scale, allow cancelling a single scale, allow retrying just the failed ones, and collect sales answers from all of them.

Right now frmUpdate owns one ScaleConnection in m_connectionSockets and a TransferJob driven by runJob. That handles a single scale well, but it has nowhere to keep per-scale state. The other files already provide a ScaleConnectionPool, a ScalesTransfer class that builds the data files once per keyboard and sends through the pool, and ReceiveFromScales for "Z01" from several scales. What the window lacks is the plumbing and the UI for all of it. I'll keep the single-scale path as it is and add a second path beside it, instead of forcing one scale through the pool.

The header needs a few new members: an m_pool owned for the window's whole life, so its ports, maximum and rowChanged connection are set up once in the constructor. It also needs an m_multi holding the last ScalesTransfer, a tree widget with one row per scale, and Cancel-scale and Retry buttons. The private helpers are tickedScales, FirstReceiveCode, runScales, runScalesSend and updateScaleRow, the last one being the slot for rowChanged. Receiving waits inside an event loop, so m_receiving and m_stopReceiving give the stop callback something to poll. m_exitRequested covers closing the window in the middle of a wait. An exit during that nested loop probably has to be deferred rather than tearing down the pool while it is still in use. That still needs a look.

For tests, scalePool() exposes the pauses and timeouts and scalesTransfer() lets tests inspect the outcome. ReceiveTimeout is set to 60000 ms. The tests should pin down a few things: a failing scale ends up in a retry list, retryFailed sends only to those scales, cancelScale on an out-of-range row is harmless, and the change flags clear only once every scale is complete.